Reading the structure tree of a large tagged PDF takes far more memory than it should. When an element lists many kids, all of those kids are loaded into the parse together as soon as the parent's kid list is walked, well before each one is actually needed. On documents with wide structure trees this spikes memory. Kids should be read one at a time, as each is processed. The resulting structure model must not change: content marks, object references, element order and the handling of repeated or cyclic elements should all stay as they are.

Right now push_items walks a parent's /K entries and checks each one with isInteger, is_content_reference and isDictionary. For an indirect kid those checks resolve the object, so every kid of the parent gets read the moment the list is walked, even though only the indirect dictionaries are pushed as Pending and handled later off the stack. Since the parse probably keeps what it has resolved, a parent with thousands of kids pulls them all in at once. In the same effort, the caller is being reordered so the navigation parse is released before the parts' parse opens.

My plan is to stop inspecting indirect kids in push_items. Any indirect item goes on the stack as a Pending. Only direct items are classified there, and unparse on an indirect handle just gives the reference, so the item text stays the same. When a Pending is popped, I read it with getObject. An integer or a content reference (MCR/OBJR) marks that item as content and records its /Pg and /Obj references. A non-dictionary is skipped. Only a dictionary reaches the roles.add check and becomes an element. Content marking is then needed in two places, so I will move it into one helper that sets content and, for non-integers, item_refs. The item_refs slot is default-filled first and overwritten later. The check for content must run before roles.add, otherwise an indirect marked-content reference would be registered as a StructElem.

Edge cases to check are indirect integers and indirect MCR/OBJR dictionaries, which earlier were marked content right away and now are marked when popped. Their result should be the same. Indirect kids that are neither dictionaries nor content should still produce an item with content false and no element. Tests should cover a parent that mixes direct and indirect MCIDs, MCRs, OBJRs, elements and a stray string, and compare content flags, item_refs, elem indices and element order. They should also cover a kid listed twice and a cycle, to confirm each still resolves to the first element.